The clone protocol's exchange commands (read byte, read block, write byte, write block, read model code) only report true or false. A caller cannot tell whether the radio stayed silent through every attempt, the user cancelled, or the serial line broke. Today each caller has to go back and query side state on the serial layer to work out what happened. Each exchange should report plainly which of these it was, so that a failed step shows the right message. The two near-identical result types for reading and for clearing the count should also become one.

Right now `Exchange` runs up to LinkRetries + 1 attempts. Before each attempt it sets an error flag on the serial layer and breaks out early if `CancelRequested()` or `LinkLost()` is true. It flushes input, and on every attempt after the first it sends CAN and sleeps for `kRetryPause`. It then sends the frame, drains the echo, and waits either for SOH plus a valid reply frame or for an ACK. The only thing it returns is a bool. So cancel, lost link and plain silence all come back as false. Code further up probably reconstructs the real cause from the serial layer's flags and from `LinkLostReason()`. That is fragile and spreads the distinction across the code.

I want the exchange to return a four-way result: answered, no answer, cancelled, link lost. The wait results already carry most of this, so a small mapping is enough. Came becomes answered, Cancelled and LinkLost pass straight through, and NoCR and TimedOut become no answer. A richer return value beats keeping the bool plus side flags. It makes the flags on the serial layer mostly redundant and lets a step decide its message in one place. The order I have in mind is cancel first, then lost line, then no answer, and nothing at all when everything was answered. The link-lost text can be read straight from the link's `LastError()`, and `OpenFailure` can take the open error as a parameter instead of pulling it from the serial layer. While I'm in here, `ReadRadioResult` and `ClearCountResult` are the same shape, so they merge into one `ImageOutcome`. The unused flag helpers on `TransferOutcome` go away too.

There are edge cases to keep. A read must write into `target` only when the radio answered. A bad reply (no CR, wrong checksum or code, non-hex data) still counts as a failed attempt and moves on to the next one, not to a final failure. The CAN and pause behaviour on repeat attempts has to stay exactly as it is.

Every caller of the exchange commands changes, including the block loops behind read, program and clear, which I'd fold into one per-block helper. The tests stop using true/false assertions and compare against the enum instead. A good reply after a bad one must give Answered and fill the target. Silence on every attempt must give NoAnswer, with retries + 1 frames sent and the expected elapsed time. The transfer tests switch to `ImageOutcome`. It would be worth adding cases for a cancel and for a lost line.